When the settings panel's update check finishes, the result should be handled correctly even if the panel has been closed in the meantime. The result should also depend on whether a newer version was already known when the button was pressed. Tests must be able to exercise opening the download page without launching a real browser.

Today requestUpdateInfo hands the result to the member showUpdateResult, which assumes the panel still exists when the asynchronous check returns. If the user closes the settings window first, that callback could reach a destroyed panel. The callback also has no record of what the user saw when they pressed the button. If a newer version was already shown, the press probably meant "take me to the download" rather than "check again", and the result has to be read in that light. So I capture a small record at request time: a SafePointer to the panel, which is cleared when the panel goes, plus a flag for whether an update was known. A static handleUpdateResult receives that record, so it can drop out cleanly when the panel is gone instead of calling into it.

Opening the download page calls launchInDefaultBrowser directly, which makes tests open real windows. I make it a public, replaceable std::function called openInBrowser, whose default still launches the browser, so a test can swap in a recorder. The repeated status-label styling moves into setStatus. Tests should pin down three things: a result arriving after the panel is deleted does nothing, a press made while an update was already known opens the download page through the replaceable opener, and a plain check that fails or finds nothing new sets the status text without opening anything.